If a backup folder is deleted while the IDE is running, later backups break. "项目备份" and the automatic backup should recreate a missing backup root, or the base folder it sits in, and succeed. The automatic backup should stay on after that. When a folder really cannot be made, the message should name the folder that failed and the real cause. Today it names the backup that was about to be written, which sends the user to the wrong place. In the backup manager, closing without touching the switch should store nothing and leave the backup as the thread left it.

Today a backup writes its new folder straight into the backup root and assumes the root exists. If the root is deleted while the IDE runs, the automatic backup reports "文件不存在" against the path of the backup it meant to make, such as Demo_autobak_20251213010000 under the auto root. It then switches itself off for the run. The other failure messages, for a root that is a file or a root that is not writable, also name that new backup path instead of the root itself. The manual backup's messages follow the same pattern and name the new Demo_bak_… path. A user can do nothing useful with the name of a folder that was never made.

The fix is for both backups to make any missing levels they own before writing: the root and, if needed, the base folder it sits in. I won't extend this up to the data folder. If the data folder is gone, something larger is probably wrong, perhaps a moved or unmounted location. Quietly recreating it would hide that, so that case still fails, naming the data folder with "文件不存在". When making a level fails, the message names the folder that level was to be made in, or the root itself when something in its place is not a folder:
- a base that cannot be written gives the base with "没有权限";
- a root that cannot be written gives the root with "没有权限";
- a file where the root should be gives the root with "路径中有不是文件夹的项";
- the misread-disk-space case now names the root with "磁盘空间不足".

Recreation must be silent. A manual backup after either removal should print only "项目 Demo 备份成功！", copy Demo/main.t, and write its note next to it. An automatic backup after either removal should return Done with no message box, leave bAutoBakRun on, and leave exactly one Demo_autobak_ folder in the root. Each round needs its own timestamp so the names don't collide with the first-note rule.

The manager's Close is changing from a plain bool switch state to an optional click. A switch the user never touched should not store "off" just because the manager showed it off after a folder error. In the folder-error test, closing with the switch untouched should keep the stored Run setting on, keep bAutoBakRun off for this run, and return nothing. So the call there passes no click instead of false.

The folder-error test drops the plain "missing root" case, since that is now a success. In its place come two cases: the data folder gone, and a root gone inside a base made read-only. The cleanup then has to restore the base's permissions as well as the root's. It passes an error_code because in some cases one of those folders doesn't exist. The manual staging test gains the same kinds of cases: a base that cannot be written, the data folder removed, and a file in the root's place. Each should leave no backup, no note and no staging folder behind.

The new feature test should pin down both removals, of the root and of the base, for both kinds of backup in one running session. The point is that recreation works more than once and not only at startup. It should also check that the note's content and the copied file are really there, not just that a result code came back.